The plugin's chat-room support does not handle incoming room traffic. A stub that parses chat nodes does nothing, so presences, messages and service replies from the conference service are dropped, and invitations never reach the user. The wanted outcome is for the plugin to track who is present in a room in the order they arrived, handle room messages and service replies, and ask the user about an invitation once per account and room. The test server also needs a conference service so this can be tested end to end.

Today parseChatsNode in the plugin is an empty stub. Whatever the conference service sends is ignored, except for the own-nick bookkeeping behind roomNick. I'll drop the stub and split room handling into three handlers, roomPresenceReceived, roomMessageReceived and roomServiceReplyReceived, one per kind of stanza. One catch-all parser would mix presence, message and reply logic, and separate handlers keep each path testable. For the question, askToJoin shows the invitation box only after the stanza is handled. An invitationBoxes hash keyed by account and room holds a QPointer to each box, so a repeated invitation does not open a second box while one is open, the same way errorBoxes works. Each question's clean-up is tied to the launcher, so unload has to clear invitationBoxes when the launcher is deleted. Otherwise the hash would keep stale keys into the next load. roomParticipants exposes the arrival-ordered nicks so tests can check the list.

veskd needs a conference service: rooms, groups, members with wire roles, bans, and leaving the room when a connection closes. Stanzas addressed to the room service must be routed to it before the ordinary iq and presence handling. The existing tables test now has to create its room first. It must also wait for both own presences, two privilege log entries, before setting standing by hand, because the answers now arrive asynchronously. Tests should pin down the participant order, the "~" nick form, and that a repeated invitation opens only one question.